When a game start that waits for its cloud save is dropped (by sign-out or another drop), its restore can keep writing into the copy's folder until its worker notices. Meanwhile the copy and its library look free, so an uninstall or update could touch files still being written. The copy should stay marked as starting until that restore has really ended.

Today CopyInUse reports CopyUse::Starting only through IsStartingCopy, and LibraryInUse only checks m_starting. DropStartingGame resets m_starting right away, but the restore stops writing only at its next file. So there is a gap in which the folder is reported free while writes still happen. The storage uninstall pump also asks IsStartingCopy directly, so it inherits the same gap.

I want to keep each dropped start's appid, library folder and shared restore handle when its restore is not done yet. CopyInUse then asks a broader IsRestoringCopy that also matches these pending drops. LibraryInUse loops over them with IsSameOrInsideFolder, just as it does for the current start. Entries are pruned in FinishRestoredStart once restore->done is set, so a finished drop stops blocking. The uninstall pump should move to CopyInUse == Starting. A test should drop a start mid-restore and check that the copy stays "starting" until the worker ends, and then stays uninstallable.